When a folder or file list moves to a new folder, the folder's contents are read only after the check that the folder exists and is readable has finished. On a slow or far-off disk that check and the reading happen one after the other, and the list waits for both. The reading should begin while the check is still going on, so a slow folder appears sooner.

Today DirList::SetPath and FileList::SetPath call ReadableFolder, and Win32Folders answers through wait_.Folder, which can take the whole wait on a gone server. Only after the answer comes back does anyone start listing the folder. I want the lists to announce the coming move first. I will add a WillShow hook on the Folders interface that does nothing by default, so other implementations and fakes compile unchanged. Win32Folders overrides it and hands the folder's full path, under the same name the check will give it, to a callback. The platform knows nothing about the listings, so the callback is injected. MainWindow sets it to listings_.ReadAhead and clears it to nullptr in its destructor so no dangling this is called. In this header I add the override, SetReadAhead, the readAhead_ member, and the includes for std::function, string and move.

There are edge cases. With no callback set, or with an empty full path, nothing happens. A folder that turns out unreadable is read as empty and never shown. The same-path early return must come before WillShow so it adds no cost. Tests with the fake Folders should record each announced path and pin that SetPath announces the path before ReadableFolder. They should also pin that asking for the path already shown announces nothing.